The match-replay test helper no longer feeds the coach world model the way the coach agent does. It keeps its own clock and play mode, so a view that arrives late, behind a newer one, turns the time back. It never tells the model that the server's parameters and player types are expected or have arrived. It also cannot announce that an opponent's determined type was reopened. Replays should follow the agent's path: the model's own clock and play mode, parameter arrival noted as it happens, and every analyzer event written out. Otherwise the replay tests check behaviour the real coach does not have.

Right now `MatchReplay::feed` passes the parameter lines straight into the process-wide `ServerParam`, `PlayerParam` and `PlayerTypeSet` and ignores whether parsing worked. `seeGlobal` builds its own `now_`: if `stopped_` is set and the cycle matches, it bumps the stopped counter, and otherwise it starts a fresh `SimTime(cycle, 0)`. `hear` resets `now_` whenever the cycle changes, updates a private `mode_`, sets `stopped_` from `isCycleStoppedMode()`, and only then calls `applyPlayMode`. The replay therefore runs a second clock and a second play-mode tracker beside the model.

The agent's message reader now leaves timekeeping and parameter bookkeeping to the world model. It tells the model to expect parameters once registered (from protocol version 7 on), notes each server_param and player_param that reads successfully and each valid player_type, and passes over a see_global whose cycle is older than `seeTime()`. The replay skips all of that. A late view sets `now_` back to an earlier cycle. The analyzer, which now reads the model's parameter record, never learns that parameters were expected or came. Replay results can drift from the real coach's without anyone noticing.

I'll drop `now_`, `stopped_` and `mode_` rather than patch them. Keeping a private clock would copy the stopped-step logic the model now owns, and the copy would drift again. Views will call `world_.advanceClock(cycle, true)` and hears `advanceClock(cycle, false)`, and both will read `clock().now()`. For the referee, I copy `world_.playMode()`, update the copy with the words, and apply it. The constructor calls `parameters().expectFromServer()`, because the recorded coach registered before the first message. Server and player params are noted only when their parse reports success. A player type is noted only when `isValid()`, and it is still added to the set either way, as before.

On the edge cases: a view older than `seeTime().cycle` goes to `passOverOlderView` and returns before the sensor parses it, so nothing about it reaches the model. A view with the same cycle still goes through `advanceClock`, and the model decides whether it counts as a stopped step. A hear line that yields no cycle now returns before touching the clock. The event printer gains a branch for the reopened kind, "opponent N moves unlike type T". Without it, that event would fall into the "no player type" text and print a wrong line.

The header loses the three members. It gains a way to point the model's reporter somewhere, so tests can catch the model's own diagnostics, and the comment on `announced()` lists the third line form. Tests should pin down that a late see_global leaves the clock alone, that repeated views in a stopped mode still count up, and that a reopened type prints the new line. They should also check that a replay whose parameter messages were noted still gets the same type determinations as before.